Several rough edges in the main window need fixing. The left options column is capped at a fixed width, so wider tab pages are squeezed. Scrolling that column with the mouse wheel can change a control under the pointer by accident. The tab area does not size itself to the page being shown. When processing stops because the logo file is missing, the user only sees an error and then has to go looking for the logo setting. The preview gives no sign that the logo is missing. Saved profiles do not always end in .json, so the load dialog can't find them. Loading a profile happens silently. The report dialog opens without knowing the CRS, folder, subfolder choice or logo that the window already has.

The scroll area built by verticalScroller sets its minimum width to the panel's size hint plus the scroll bar extent, and its maximum to the panel's maximum width plus the bar. buildOptionsPanel pins that maximum at 400, and buildLeftColumn copies the scroller's maximum onto logSplitter. So the whole left column can never be wider than 400 pixels plus a bar, whatever a tab page needs. I drop the 400 cap and the copied maximum. Sizing then moves into a helper, keepContentWidth, that probably keeps the scroller as wide as its content plus the bar as that content changes. A single measurement at build time goes stale as soon as the user switches tabs.

The tab widget goes through keepHeightForWidth now. I replace that with fitTabsToCurrentPage so the tab area follows the page on screen, not the largest page. Otherwise a short page leaves empty space and the scroller's range reflects the wrong page. For the mouse wheel, I call guardWheel on the panel right after it goes into the scroller. The intent is probably that spin boxes and combo boxes ignore wheel events they were not focused for, and pass them to the scroll area. I need to check that the guard also covers widgets added to the panel later, such as tab pages.

For the logo, runInputError currently returns a literal string when the logo box is checked and the file is missing. I move that text into missingLogoError so startProcess can recognise the case by equality, not by copying the string. After the critical dialog, it calls logoTab->askForLogo. Comparing message text is a bit fragile, but the shared function keeps both ends in step. The preview also gets a second callback, returning logoTab->missingLogoNote, so the missing logo shows there before a run is attempted.

savePreset now runs the chosen name through withSuffix with "json". The load side only lists .json files, so a profile saved without that suffix would vanish from it. Cancelling the save dialog gives an empty name. withSuffix has to return empty for that, or the path.isEmpty check right after no longer catches the cancel. applyProfileFile keeps the path, then writes either "Perfil «%1» cargado." with the profile name or "No se pudo leer el perfil %1." with the path to the log and to the status bar for 10000 ms. Every option changes at once on a load, so the user needs to be told. The early return when the profile cannot be read stays as it is.

In createReport, the crs, folder, subfolder flag and logo path are currently set on the settings only after the dialog closes. The dialog itself knows only the folder. I fill those fields into a ReportSettings before building ReportDialog and pass it in. Then I use dialog.settings() as returned. That means ReportDialog has to carry these fields through to settings() unchanged, and I still need to confirm that its constructor and the other callers match the new signature.

Tests should check several things. runInputError should return exactly missingLogoError when the logo is checked and missing. A start with a missing logo should open the logo prompt after the error. Saving "perfil" should write "perfil.json", and a cancel should save nothing. Loading a good profile and a broken one should each log the right message. The report settings should hold the window's crs, folder, subfolder choice and logo path. On the layout side, the left column should grow past 400 pixels when a page needs it, and a wheel event over an unfocused spin box should not change its value.